The editor pane class has grown too large. One class does all of this: the tab strip and text view, saving and autosave, checking files for changes on disk, closing tabs, and taking and restoring the per-project editor session, including reading large files in the background. It is hard to read and hard to change one concern without touching the others. I want the session, saving and tab-closing work to become separate parts that the pane owns, each with a narrow interface. Callers, including the tests, should reach them through the pane. What users see must not change.

Today `CodeEditorView` carries everything directly. Its header comment says it opens, shows, saves and reloads documents in tabs. The session tests call `editorSession()` and `restoreEditorSession(activeIndex, tabs)` on the pane itself, and the saving checks go through `autosaveActiveDocument()`, `checkFilesChangedOnDisk()` and `saveFile()` on the pane as well. Closing goes through `closeTab(i)`. The size limit that decides whether a restored file is read synchronously or in the background is a public constant, `CodeEditorView::synchronousRestoreBytes`. So the pane's public surface mixes view concerns with persistence and file-system concerns.

I'm splitting these into parts the pane owns and exposes through accessors: `session()`, `saving()` and `tabOperations()`, alongside `occurrences()` and `gitMarks()`. Each part talks back to the pane only through its own `Host` interface, which `CodeEditorView` inherits privately. That way a part can't reach the rest of the pane, and outside code can't treat the pane as a host. `delegate()` becomes an override because the hosts need it. The restore threshold belongs to the session logic, so it moves to `PaneSession::synchronousRestoreBytes`.

The code suggests an easier path: keep thin forwarding methods on `CodeEditorView` so no caller changes. I'm not doing that. The forwarders would keep the wide surface I'm trying to shrink, and every new session or saving method would need a matching forwarder. Callers going through `pane->session()` or `pane->saving()` also makes it obvious which concern they touch. The cost is updating every call site, the tests among them.

In this test file, every `editorSession()` and `restoreEditorSession(...)` call goes through `session()`. Every autosave, disk check and `saveFile()` call goes through `saving()`. The single `closeTab(1)` goes through `tabOperations()`. The `largeFileBytes()` helper now sizes its data from `PaneSession::synchronousRestoreBytes` and keeps the same doubling, so it still builds a file larger than the threshold. Pane-level things stay where they are: `tabs()`, `activeTab()`, `selectTab`, `textView()`, `tabStrip()`, `activeDocument()` and `replaceEntireText`. The restored-journal tests and the workspace tests use the same calls and the same constant, and the alert test double calls `autosaveActiveDocument()` on the editor it is given. All of these need the same rewrite, and I should search the project for any other caller of the old methods.

The edge cases the tests already cover must behave exactly as before:
- An active search-results tab is left out of the snapshot, and the active index falls to 0.
- The same file listed twice shares one document.
- Missing or empty entries are dropped, and a restore with nothing to rebuild leaves the pane untouched.
- Unsaved text for a file that has since vanished is never written to disk, even after someone else creates a file under that name.
- Saving a large file while it is still being read fails with "Could not save big.txt: the file is still being read".
- Closing a modified tab that is still loading asks "Close big.txt?".
- Stored invalid bytes come back, and when they cannot, the user is warned that "latin1.txt held bytes that could not be restored".

These cases depend on the session part, the saving part and the tab operations reaching the same document and tab state through their hosts. Those hosts are where I need to be careful.

So the tests should pin down that nothing observable changes. The snapshot round-trip must still compare equal, background reads must restore the selection and scroll position, keys typed during a load must land as undoable edits, and autosave must refuse in the same cases. I keep every assertion as it is and change only how the calls reach the pane. If any of these expectations needs adjusting, the split has changed behaviour and needs another look.